The test helpers and small free functions across the project are named inconsistently. Some are capitalised as though they were types or Delphi-era routines: Items, Texts, Grey, AddMenu, AddItem, DLLListHint, BuildVersionText. Others already follow the camelCase style used for the rest of the code, such as captionColour. Several of the capitalised names are also too vague to say what they return. In this test file, the helper that lists a menu's captions is called just Items. I want these helpers to follow one lowerCamelCase convention with names that say what they do, and nothing about the tests' behaviour should change.

In this test file, a free helper called Items takes a const QMenu* and builds a QStringList with one row per action. Each row is the caption, or "-" for a separator, and the "&" access keys are kept. Several tests compare its output against literal lists for Datei1, Bearbeiten1, Hilfe1, PopupMenu1 and the InZwischenablagekopieren1 submenu. The name Items is capitalised and says nothing about what comes back: the list could be actions, widgets, or texts. It also clashes in style with the camelCase helpers elsewhere in the test code, such as captionColour. The same problem runs through the sibling files. There, Texts becomes actionTexts, Grey becomes disabledGrey, and AddMenu and AddItem become addTopMenu and addMenuItem. DLLListHint, DLLListColumnWidth and AboutButtonFills move to lower-initial names, and BuildVersionText becomes composeVersionText.

I'm renaming Items to menuItemTexts. The new name mirrors actionTexts in the plugin test, and it states that the result is the caption texts of a menu's items. I considered merging the two helpers, since both turn actions into strings. But one takes a menu and the other takes an action list, and they live in separate test files, so a plain rename keeps this change mechanical.

Every call site in this file needs updating, and the helper sits in this file's own scope, so nothing outside it should break. The longer name pushes the Bearbeiten1 comparison past the line width, so I'll reflow that QStringList. The strings and their order must stay exactly the same. No new test is needed, because the existing comparisons already pin the behaviour down: if they still compile and pass unchanged after the rename, nothing about menu contents has shifted. I should grep for any other caller of Items, just in case.